The test and benchmark code builds 24-bit bitmap files in several places, and each place carries its own copy of the header and pixel-writing logic, plus its own colour struct. These copies can drift apart. One shared bitmap builder and one colour type should serve every test helper and the tile-map benchmark. The goal is a single place to fix or extend bitmap generation.

In this helper header, solidBitmap writes a BMP by hand with ByteWriter. It writes the "BM" signature, the file size, a 54-byte offset, a 40-byte info header, one plane and 24 bits per pixel, then BGR rows padded to a multiple of 4 bytes. The header also defines its own Rgb. Other files repeat the same pattern. The tolm support header declares its own Rgb, kMagenta and bitmapBytes. The benchmark hand-writes a 32x32 bitmap and keeps a private writeFile. The GL image test builds a 2x2 quadrant bitmap from a raw byte table. Having Rgb defined more than once is also a redefinition risk once these headers are included together.

I'm moving Rgb, kMagenta and the bitmapBytes declaration into the shared test support header. solidBitmap then becomes a call to bitmapBytes with a lambda that returns the same colour for every pixel. I'm doing it this way rather than keeping ByteWriter code per file because bitmapBytes already handles row padding and bottom-up order. The tolm header drops its duplicates. The benchmark switches to writeBytes and test_support.h, and loses its GL stub. One thing to watch is orientation: bitmapBytes counts y from the top, so the quadrant test has to list its rows top-first. A test should check that a solid bitmap reads back as one colour, and that the quadrant corners land where expected.